Two salvage tests each spell out the same long check that docs/a.txt came back whole. One is the killed-salvage test and the other is the journal-listing test. The check compares the file's bytes, reads its mtime with stat, and queries the store to confirm that the entry is owned by alice.Acme and carries the same modified time. The two copies can drift apart, and a fix to one is easily missed in the other. I want this expectation stated once and shared by both tests, with each test's coverage unchanged, so that "restored whole" means the same thing everywhere.

Both tests currently check the restored file inline with identical code. `leavesTheDeletedOrTheRestoredFileWholeForTheNext` does it inside a loop over kill points, after it has possibly called `RecoverDeletedFile`. `aListingLeavesTheJournalOfALiveProcessToIt` does it after `AllocateTemporary` and a listing. Each copy reads `docs + "/a.txt"` and compares it to `bytes`, stats the file and expects `st_mtime` to equal `modified`, and runs a scalar query. That query joins `entries` and `objects` on `full_name = 'alice.Acme'` and `path = 'docs/a.txt'` and expects `owner_id = o.id AND modified = ?1` to be 1. Nothing is broken. The problem is the duplication, plus the risk that one copy gets tightened and the other does not.

I'll write a free helper near `killSalvageAt`, ahead of the tests that use it. It takes the `SimNet`, the docs directory, the expected bytes and the modified time. The path, the owner name and the SQL stay fixed inside it because both tests restore the same file for the same user. I'm not making them parameters, since no caller differs there and extra parameters would only invite mismatched calls. A short comment above the helper will say what "restored whole" covers: the bytes, the mtime, and the entry's ownership and time.

One subtlety is the `ASSERT_EQ` on `stat`. Inside a helper that returns void, a fatal assertion returns only from the helper, not from the calling test. Before, a failed `stat` ended the test body, or in the loop case the rest of the current iteration and the whole test. Now the caller carries on with its own following checks: the `deleted_files` count, the kept file's absence and the other files' contents. I accept that. The assertion still keeps the helper from reading the zeroed `stat` result of a failed call, and the failure is still reported. The later checks in the caller stand on their own, so running them just adds a few more failure lines. If stopping matters, callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I don't think that's needed here.

The helper takes `modified` as `long long`, which works both for binding into the scalar query and for comparing with `st_mtime`. I should check that the callers' `modified` variable converts cleanly, and that the store's binding list accepts a `long long` the same way it accepted the original variable. Failure messages will now point into the helper rather than the test line. The streamed text "the restored file is not whole" stays, and gtest still names the failing test, so that's fine.

No test gains or loses a check. The two tests keep pinning down the same things: after a killed salvage followed by the next call, or after a listing that leaves a live process's journal alone, docs/a.txt has its exact bytes and mtime, and its entry belongs to alice.Acme with that same time. Both should still pass unchanged.